The click-zone test is meant to prove that every zone sits on a key or button the screen really shows, and that the key fills the zone. It does not do this reliably. It compares the whole inside of a zone with one averaged colour taken from a band around it. When that band mixes neighbouring keys, labels or shading, the average matches no real pixel, so results depend on the layout and not on the fit. A failure names the zone but not the edge that is wrong, and every run prints a debug line for each zone. The check should judge each edge from the pixels next to it, say which edge fails, and print nothing.

Today `expectKeys` takes, for each zone, the mean colour of the pixels 3 to 5 outside it (`around`). It then asks two things. At least 0.85 of the inside, less a 2-pixel inset, must lie more than 45 away from that mean (`standsOut`). No more than 0.15 of the two pixels just outside may do so (`spillsOver`). It also prints a `ZONE` line for every zone, which is leftover debugging.

The weak point is the single averaged surround. A key bordered on one side by the backdrop and on another by a neighbouring key or a label gets a surround mean that is a blend of all of them. Inside pixels can then "differ" from a colour that is not really there, or fail to differ from it, and neither outcome says whether the key meets the zone's edges. Averaging over the whole border also hides which edge is off, so the failure message cannot point at it.

I would rather judge each edge on its own, and only with local pixel-to-pixel comparisons instead of a mean. For each of the four sides I walk along the middle half of the edge. At every point I take three samples: one 2 pixels inside, one just outside, and one 4 pixels outside, along the outward normal. The key covers that edge if the inner sample is clearly unlike the far one. It does not spill over if the just-outside pixel is clearly unlike the inner one. I keep 45 as the "clearly different" distance and name it as a constant, because the options test uses the same threshold. Probing 2 pixels in still steps past a dark rim, as the old inset did. Using only the middle half keeps rounded corners, and keys that meet at corners, from muddying the count. Since each side is now a thin line and not an area, I loosen the shares to at least 0.75 covered and at most 0.25 spilled. Each expectation is tagged with the zone name and the side: left, right, top or bottom.

Zones near the screen border would send the outer probes off the 320 by 240 surface. So I route every read through one helper that clamps coordinates into range. The old `around` and `spillsOver` skipped such pixels. Here a clamped read lands on the border pixel, so on an edge that touches the screen border the just-outside and far probes can fall on the same pixel. That is worth keeping in mind when checking edge-of-screen zones. `ring` also moves to the clamped helper, and the `Mean` type becomes a general `Colour` used for both sampled pixels and averages. The `printf` and the `<cstdio>` include go away.

The options test used the old zone-based `standsOut` with a fake 5 by 5 zone and no inset to ask whether a choice's centre, and the hole of its pointer ring, stand out from the backdrop ring. With the area version gone, I give it a small function that counts the 5 by 5 pixels around a point that differ from a given colour. That keeps its 0.6 expectations on the same 25 pixels as before.

What the test should pin down after this: each key reaches all four edges of its zone along their middles, does not bleed past any of them, and a failure names the exact zone and side. The options assertions should keep their meaning unchanged.